The tag index is too bulky for large maps. Every identifier lookup probes a hash table whose slots each take 16 bytes, and the table is sized to at least twice the tag count. On a map with many tags it falls out of the cache, and extracting a meta that is dense in identifiers slows down.

I want the index to take noticeably less memory per tag so that lookups stay cache-resident. Lookups must return the same positions, fullclasses and names as they do today, including the "no tag" answer.

Today each Slot holds the ident, the tag's position in tags_ plus one (0 marks an empty slot), and a 64-bit offset of the tag's label in labels_. That makes 16 bytes. The constructor grows the table from 16 until it is at least 2 × tags.size(). find() walks linearly from slotFor(ident) until it reaches the ident or an empty slot, and returns a Hit carrying the position and a pointer into labels_.

The position does not need a slot field. I can write it as 4 bytes into labels_ just ahead of the label, so the label still begins at the fullclass length byte. Then Slot shrinks to the ident plus a 32-bit label offset. That offset is stored plus one, so 0 still means empty, though with the position prefix no label starts at offset 0 anyway. Hit then needs only the label pointer: it is true when the pointer is non-null, and position() reads the 4 bytes before the label with memcpy, because the offset is not aligned, returning -1 for no tag. positionOf and byIdent switch to position(). The header comment describing labels_ has to describe the new prefix. fullclassOf and nameOf probably work unchanged, since the label still starts where it did, but I should check them.

With 8-byte slots I can also raise the load: grow while size < n + n/2. That still leaves more slots than tags, so probing always ends at an empty slot, and 16 remains the floor. Two costs come with this. Offsets into labels_ are now 32-bit, so labels_ must stay under 4 GB. Clusters also get a little longer.

A test should look up every tag and check its position, fullclass and name. It should check that an absent ident gives a false Hit and -1. It should cover the tag at position 0, duplicate idents (only the first is kept), and tag counts around the sizing boundary.